When a Modbus-over-TCP send or receive fails, the log only says "Error - Send" or "Error - Receive". It does not say which module was addressed or why the system refused. The failure line should name the host and port and give the socket's reason, and it should also stay visible in the first status panel. Users could then tell a refused connection from a timeout without digging.

Today the TCP transaction writes a bare "Error - Send" or "Error - Receive" through Bus.host().appendLogLine. For a send it then bumps NoConnectionCount and returns 0. For a receive it returns 0 before receiveRest. Nothing reaches the status bar, and the message holds neither Bus.TcpHost/Bus.TcpPort nor what the client recorded in Bus.Client.LastError. I could append the extra text at each call site. Both paths need the same composition and the same two outputs, though, so I'll put one private helper beside receiveRest. It builds "what host:port: reason", logs it, and sets StatusTcpError to it. That slot is probably status panel 1, which still needs a check. The panel keeps only the latest failure, and that is fine.

LastError must be filled by the client on each failing path. I need to confirm Send and Receive set it, or the line ends with an empty reason. A test should pin down the exact text for a refused connect. That is "Error - Send 127.0.0.1:<port>: Connection refused", repeated once per failed attempt, with Host.Status[1] equal to that same line. It should also check that the counters stay unchanged.